The prompts header mixes the abstract TPrompts interface that tests answer with the concrete QMessageBox-backed TQtPrompts, which needs QWidget. Code and tests that only want the interface should not drag in the real Qt message-box class. Split them so the interface stands alone.

Right now this header declares TAnswer and the pure TPrompts interface, and below it TQtPrompts, the real QMessageBox boxes. That class holds a QWidget* parent, so the header carries a forward declaration of QWidget. Anything that includes the header to mock TPrompts also sees the concrete class. I have done the same split for the dialogs header: TQtDialogs and qtNameFilters went into their own header and source, leaving TDialogs and TFileDialog behind. Prompts should follow that pattern rather than keep a one-off layout.

So I take TQtPrompts out of this header, along with the QWidget forward declaration, which nothing left here uses, and put it in its own header with the same constructor and overrides. Its implementation file and every place that builds a TQtPrompts still need a look, and they must include the new header. The build is the real check. A test only needs to confirm that a fake TPrompts still compiles against this header alone.